The host's end-of-run latency report does not say what scheduling priority the playback threads ran at. A run with ordinary threads and a run with real-time audio priority therefore produce reports that look alike. Users can now choose that priority with `--audio-priority normal|realtime`. The report, in both its readable lines and its JSON line, should state the priority the threads actually ran at, so results from different runs can be compared fairly.

Today LatencyReport takes the streams, the unload time and an optional budget. Nothing tells it how the playback threads were scheduled, so its output cannot mention this. I'll pass it an AudioPriority, keep it as playedAt_, and print it through AudioPriorityName. In the lines, it goes on the end of the "latency of all streams" line as "; playback threads at normal priority". In the JSON, it goes first as an "audio_priority" field. RunHost should not pass the priority it asked for, options.audioPriority. It should pass what PlaybackThreads reports through PlayedAt() once the threads are done. If a request for realtime gets refused, the report then probably shows what really happened rather than what was wanted. I'll read that value inside the scope, before the threads are destroyed.

The constructor's signature changes, so every caller has to pass the priority: RunHost and the test fixture. The fixture's Report gets a default of kNormal so the existing tests keep building. Their expected line and JSON text need the new wording. A new test should run both kNormal and kRealtime and check that the all-streams line ends with the right name. It should also check that the JSON carries the matching audio_priority value.